The application class holds every piece of print-road state directly: the queue, the printing flag, the last-job tick, the TCM line state, the home-after-job flag, the multi-bit flag, plus the start, stop, pause and continue operations. This makes the class large and hard to test. The road should become a separate object that callers reach through the application. Driver job events should still arrive on the UI thread.

At present the CVelkorApp constructor builds the print queue (m_pQueue, made with make_unique from *this) and stamps m_dwLastJobTick with GetTickCount. Settings, the main dialog and initialization all reach straight into members such as m_bPrinting, m_nTcmLineState and m_bMultiBitJob, and tests poke them the same way. I am moving all of that behind a road object, m_Road, reached through Road(). Its activity stamp replaces the tick in InitializePrinter. The constructor here then only names the app. I will not just add accessors to the app, because the queue, the running job and their state belong together and are best tested as one unit. A probe can reach that unit's privates for tests.

The app still owns the thread and the Kestrin driver. So here it keeps InstallKestrinHost and RemoveKestrinHost. Install sets the host seam and hands the driver m_nThreadID. Remove clears the driver's message handle and drops the host only if it is still ours. The app also gets a message map. It routes kJobEventMessage to OnDriverEvent, which forwards the event to the road, and routes the exit-request and abort-question messages. RunWorkReadyDialog must not break before m_pDialogs exists. Tests should pin that TCM toggling and the printing exit refusal still behave when driven through the road.